The test for an alert that closes itself after a delay depends on real time. It spins the event loop and sleeps until the alert closes or a retry limit runs out. That makes it slow and liable to fail on a busy machine, and it cannot check that the alert stays open before the delay ends. I want the auto-dismiss timing to be testable deterministically, including the exact moment it fires.

Right now `dismissAfter` schedules the tap on button 0 with `QTimer::singleShot`, converting seconds to milliseconds and clamping negatives to zero. Only real elapsed time and a running Qt event loop can trigger it. So the test uses a tiny delay and loops `processEvents` plus `msleep`, up to a fixed number of tries. If the machine stalls, it fails. It also only checks that the dismiss eventually happens, never that it waits long enough. I could lengthen the timeout, but that makes the test slower without making it reliable. I'd rather route the delay through `MainQueue::after`, which is probably driven by the swappable `Clock` that tests can move by hand. I keep the `QPointer` guard so a destroyed alert is still skipped.

The test then installs a `ManualClock`, asks for a 2.0 second dismissal, and drains the queue. It advances the clock by 1.999 and checks that no tap has happened. Then it advances the last 0.001 and expects button 0. That pins down both the lower bound and the firing itself. The test has to reset the clock to null at the end so later tests do not inherit it.